Some helpers still signal failure by returning a QString whose emptiness means success, while others already return the project's Done result. Callers have to know which convention each helper follows. Every fallible helper, including the server cursor declaration used by report queries, should report success or failure the same way.

In selectRows, when the report goes through a server cursor, declareServerCursor returns a QString. The code treats an empty string as success and a non-empty one as the error to pass to queryFailed. I am moving declareServerCursor to return Done, the type that restoreBackup and readyForRestore already use, and I am doing the same for prepareShopFolder, createShopTables, runStatements and refuseNewerVersion. With that, every caller tests the result as a boolean and either reads reason() for the message or returns the result as it is. Inside declareServerCursor I build a Failure when the connection is not a server connection, and I use Done::fromReason for the libpq errors that are still formed as text. That stays closer to the current empty-string logic than rewriting each branch.

At the call site in selectRows, I declare the result in the if-initializer and return queryFailed(declared.reason()) when it fails. After that, the fetch runs as it does today. Other callers still need to be found and converted, probably the test shop setup and the fill tool as well. A test should pin two things. A non-server connection must still fail with "not a server connection". A valid cursor must still let the first fetch succeed.